On a paced line, the simulated reply comes out later than a real device's would. Each wait counts from whenever the thread happens to wake, not from the moment the request's last byte would have arrived. Any scheduling lateness, or time spent sending the echo and stream, therefore adds to the reply delay and byte timing. The reply should keep to a fixed schedule anchored at that arrival moment, so a late wake-up is absorbed rather than accumulated.

Today onFrame first sleeps until frame.at plus the request's byte time. It then sends the echo and any stream, and only then sleeps for t.delay counted from Clock::now(). Every overshoot of the first sleep, plus the time spent sending the echo and stream, pushes the reply later. The reply bytes are then paced by send with no reference point, so they drift as well. I want one anchor, heard, which is the moment the last request byte would have been on the wire when pacing is on, or simply now otherwise. The reply should start at heard plus t.delay, and I only sleep if that moment is still in the future. If it has already passed, we are behind and send immediately instead of waiting more.

The reply should also pass replyStart to send, so send can space its bytes from that origin and catch up after a late wake. That means LineWriter::send needs an overload or parameter that takes a start time. I still need to check that implementation and its other callers. With no pacing, heard is now and send is given a baud of 0, so behaviour barely changes. The echo is now sent without the initial sleep, so I should check whether that is acceptable for echo timing. A test should inject a late wake-up and assert that the reply's start time and byte times stay on the schedule counted from heard.